Reading the luminance frames for an automatic threshold reports running out of memory in the image library by throwing std::bad_alloc from the constructor. The rest of the conversion is moving to returned error codes. Reading the frames should report that case as a too-large run error the caller can check, not as an exception.

Today LuminanceFrames does all its work in the constructor, which takes the animation and settings and throws std::bad_alloc when memory runs out, as its comment says. It also keeps its own unique_ptr with a private Unload deleter around each FIBITMAP. The picture code around it now returns PictureStatus or RunError. The preview and picture sampling code share a Bitmap owner from the image library header, and SampleStretched and the pattern-writing path also report through those codes. This class is the odd one out.

So I am replacing the constructor with a Read method that returns RunError, giving TooLarge when the image library fails for lack of memory. The frames become std::vector<Bitmap>, so the local deleter goes away. Frame(j) still hands out the raw pointer through get(), and it still gives nullptr when a frame has no picture, which is not an error. The implementation file and every caller that builds LuminanceFrames need a look, probably the module writer's threshold pass. They must now default-construct it, call Read and check the result. A genuine std::bad_alloc can probably still escape from the vector itself, and callers should keep catching it. A test should pin down that a failed stretch yields TooLarge, not an exception, and that the histogram and frames are right on success.